When the resource window reads the income and cost amount or minutes fields, it writes the value through a reference to a member of the resource record. The record's fields are packed, so this breaks the build or risks misaligned access. Writes must behave identically without this.

Right now `ReadField` handles the amount and minutes cases with a conditional expression. It picks `rsc->costAmount` or `rsc->incomeAmount` (and likewise the minutes pair) and assigns through the result. Both operands are lvalues of the same type, so the expression yields a reference bound to a record member. `ResourceRecord` is probably packed. Binding a `double&` or `std::int32_t&` to a packed member is rejected by some compilers. Where it is accepted, it can produce a misaligned access on strict-alignment targets. A pointer chosen by a ternary has the same flaw. Copying into a temporary and using memcpy would work, but it is heavier than needed.

I'll assign each member by name in an if/else, so no reference to a packed field ever exists. I'll also exit early on a failed parse, so the record stays untouched when the text isn't valid. The existing code already does this. Tests should check that each of the four field IDs writes only its own member, and that an unparsable entry leaves every member unchanged. Other code that takes the address of, or a reference to, a `ResourceRecord` member still needs a look.